When an argument passed to the core program, or a folder path, holds a NUL byte, the system reads it only up to that byte. The child or the filesystem then acts on a shorter value, such as another record's identifier or another folder. Such input should be refused before anything is started or created.

Today `spawn` hands program, arguments and environment entries straight to posix_spawn as C strings. So "n1\0n2" reaches the core as "n1", and a `node remove` would hit a different record. The folder code has the same flaw: `stat` and `create_directories` read the path up to the NUL. I want the check in `spawn` itself rather than in each caller. That way every spawned child gets it, and `run_core_program` reports it through its usual "无法运行核心程序 …：" message with strerror(EINVAL). For folders, `names_directory` should return false for such a path, and `prepare_folder` should set invalid_argument before trying to create anything.

The runner test should give the recorder core an argument with an embedded NUL. It should expect the EINVAL failure and check that `workspace.calls()` stays empty, which proves the core never ran. That last check matters most, because an error after the child started would still be wrong. The folder tests should cover both open and prepare, and confirm that no "made" directory appears.